The viewer needs an end-to-end check that a file larger than 2 GiB really works when the program is started from the command line. Such a file should open, and with wrapping turned off the row count in the title should be right. Jumping to the end should bring the last line into view. Throughout, the process should hold only a small part of the file in memory, never anything near its size. Without this check, large-file support and its modest memory use could break again unnoticed. Machines whose scratch drive cannot hold such a file cheaply should skip the check.

The end-to-end file already drives the real viewer through `ViewerProcess`. It covers a large file reaching its last line, but nothing past 2^31 bytes, and nothing about memory. The class keeps the process handle in `process_` but only exposes the window handles. A test that asks how much memory the viewer used needs that handle, so I add a `process()` accessor. I also include psapi for `GetProcessMemoryInfo`. The in-process window tests gain a similar large-file case, but only a separate process shows the real working set of the shipped program.

Writing 2 GiB of real data for every run would be slow and heavy on the disk. So I use the sparse-file helper from the test support code: 100 numbered lines at the start and a short last line at the very end. The size is just past 0x80000000 (plus 4096 and 21 bytes). If the drive refuses to make the file, the test skips instead of failing. Before waiting, I post 'R' to switch wrapping off, so the long run of zero bytes counts as a single row. That makes the expected title exact: the 100 lines, the zero run, the last line and the end row give "[     1/   103]". Loading through the file can take a while, so I allow up to 240 seconds.

After the End key, the test waits until the top row moves past 1. It then checks that the total is still 103 and that the top row sits within 50 of the end. Before measuring, I send `WM_NULL` with a timeout so the view has finished its pending work. I read `PeakWorkingSetSize` rather than the current working set, because a transient spike during loading is exactly what must not happen. The peak has to stay under 256 MiB. I also print it in MiB, so a slow drift is visible even while the test still passes.

The viewer probably keeps its file handle open while it shows the file, so deletion waits until the viewer has closed. I put the viewer in its own scope, which ends before `DeleteFileA`. The delete is checked with `EXPECT_TRUE`, so a leftover 2 GiB file gets reported rather than quietly left on the scratch drive. Close failures still print the screen report, as in the other tests.